In the main window, pressing Tab or Shift+Tab inside a multi-line edit does not move the focus to the next or previous control, so keyboard users get stuck in that field. Tab should move on through the controls in order, just as it does in a dialog, and an edit reached by Tab should have its text selected.

MainWindow::OnMessage handles WM_COMMAND and the WM_CTLCOLOR family, but nothing handles WM_NEXTDLGCTL. A multi-line edit does not move the focus itself when Tab is pressed. It asks its parent to do it by sending WM_NEXTDLGCTL, and only the dialog manager acts on that message. Our main window is an ordinary window, so the request probably falls through to default handling and the focus stays where it is. I will handle the message myself. When LOWORD(lParam) is set, wParam is the target window. Otherwise I find the target with GetNextDlgTabItem from GetFocus(), going backward when wParam is nonzero. A null target means do nothing. To match dialog behaviour, I select all the text with EM_SETSEL when the target reports DLGC_HASSETSEL.

The test helper gains a press-tab command. It posts Tab key messages to the focused control and reports where the focus went. A test should press Tab from the multi-line edit and check that the focus reaches the next control in the tab-order list.